The graph line tools still carry menu-handler names like mnuLinesHL, mnuLinesVL, mnuLinesCL and mnuLinesPL. These sit beside descriptive siblings such as DrawExtendedLine and DrawParallelChannelLine. The cryptic abbreviations make the header, the implementation and the tests hard to read and search. The four entry points should have names that say what they do: draw a horizontal, vertical or connecting line, or arm the parallel tool. Their behaviour must stay exactly the same.

Today the horizontal tool draws from FrameLeft − LineShift to FrameRight − LineShift at FirstPointY in QBColor(12). The vertical tool spans FrameTop to FrameBottom at FirstPointX. The connecting tool joins the first and second points, and the parallel entry only sets ParallelArmed to 1 without drawing anything. The only problem is naming. The mnuLines* prefixes read like menu event handlers, while the neighbouring functions are verbs describing what they do. I'll rename them to DrawHorizontalLine, DrawVerticalLine, DrawConnectingLine and ArmParallelLines. A pure rename keeps the signatures intact, including the parallel one that takes only the model. The header comment about arming without drawing still fits.

I prefer renaming outright over keeping the old names as forwarding aliases. Aliases would keep both vocabularies alive and invite new callers of the old names. The cost is that every call site has to move at the same time: the declarations, the definitions, and the test in GraphLineTools. Any UI wiring or other callers probably still reference the old names and need a project-wide search. The existing test already pins the behaviour and should pass unchanged apart from the call names. It covers the horizontal line from 39 to 619 at y 0, the vertical from 3 to 403, the connecting line from (100,100) to (200,150), and arming parallel lines before a mouse move.